When a profile is missing or blank, our save still renames our temporary over the path. If another host creates that profile in the meantime, we silently overwrite its settings. A new profile should go into place only while none exists, so another host's file is never clobbered.

On POSIX, ReplaceFileWith copies the target's permissions onto the temporary when the target exists. It then always calls std::rename, which replaces whatever sits at the path. For a profile that was missing when we decided to save, this means a file another host wrote in between gets overwritten. The store can recheck for content just before writing, but that leaves a window, so the final move itself has to refuse to replace. When target.exists is false, I use renameat2 with RENAME_NOREPLACE. On success I return true. On EEXIST, or any other error but EINVAL or ENOSYS, I return false, leaving the other host's file in place.

Some file systems or kernels do not support that flag and report EINVAL or ENOSYS. Only in those cases do I fall back to plain rename, accepting the small race there. I also include fcntl.h for AT_FDCWD, and I should check that the build's libc declares renameat2. The existing-target path stays as it is. The Windows side makes the same change for a new profile, and the store's Save skips the write if a profile that started empty now has content. A test should create the target after SaveTargetOf reports it missing, then check that the replace fails and the target's bytes are untouched. It should also check that a truly missing target is created.